The applicant tests only pass when the data sits in local single-file databases. Several of them speak the local engine's own SQL. They make the save fail with a temporary trigger that is then dropped from the "temp" schema. They read the remaining applicant through group_concat. They compute the expected register order with a plain ORDER BY on the tax code, which leaves the place of applicants without a code to the engine. Against a database server these tests break or check the wrong thing. Both backends should run them unchanged and get the same results.

Today the failed-save test creates a TEMP TRIGGER on RICHIEDENTI that raises ABORT with "disco pieno". One dialog step later it runs DROP TRIGGER temp.guasto. That syntax belongs to the local engine, and a server would need different DDL. The same pattern appears in the request-entry test on RICHIESTE, and a new data-layer test needs it too. So I want one shared test helper in the support folder. It would be a TableRows with refuseInserts(connection, table, message) and allowInserts(connection, table), and it hides how each backend refuses an insert. The message still has to reach the user, because the error shown is what the test expects. allowInserts has to act on the same connection and work in the middle of the scripted dialog, while the insert cursor is still open. How the server variant is built still needs a look.

The deletion test asserts that group_concat of ID_RICHIEDENTE, read as a number, equals the kept id. group_concat is not portable. The check is also loose: with two rows left, the concatenated text would not parse as the id, and the test would fail without saying why. A TableRows::select that returns each row as a string, compared with a one-item list, works the same on both engines and points straight at extra or missing rows.

The register test builds its expected key order from ORDER BY PERS_CF, ID_RICHIEDENTE. The local engine sorts NULLs first when ascending, and a server engine probably sorts them last. The listing under test probably shows applicants without a code at the start, which the old local-only test matched by chance. Writing NULLS FIRST pins that intent in the expected query. I need to confirm that the local engine in use accepts the clause.

The test file gains an include for the new support header. The request-entry tests switch to the same refusal helper. Those tests also stop passing the data path to onDisk, so counting rows no longer depends on where the files are. The tests have to show three things: the refused save keeps what was typed and can be retried once inserts are allowed, exactly the used applicant survives deletion, and the register order matches on both backends.